The test helper that stands in for another program's window only keeps its X window for a fixed number of milliseconds given on the command line. Tests using it then depend on timing: on a slow or loaded machine the window can disappear before the test is done with it. The helper should hold the window until the test says it may go. It should also still offer a way to have the window gone immediately. Its owner should stay connected for a short while afterwards, as it does today.

Today host_window reads a millisecond count from argv[1] with atol, defaulting to 1000. It creates the window, syncs and prints the id. It then usleeps for that long before destroying the window, syncing and lingering another 500 ms. The fixed sleep is the problem. The test cannot know how long it will need, so any number is either wasteful or racy. I want the driving test to decide when the window goes, by sending SIGUSR1 or SIGTERM. Passing "gone" gives a path where the window is destroyed right away. Instead of installing a handler and polling a flag, I block both signals and sigwait on them, which needs no handler at all.

The edge case is ordering. A test may read the printed id and signal at once. So the signals must be blocked before anything is printed, even before XOpenDisplay, so a signal that arrives early stays pending instead of killing the process. stdlib.h is no longer needed once atol goes, but string.h is needed for strcmp. The callers that pass a millisecond count still need a look, so they send a signal or pass "gone" instead. A test should check that the window outlives any delay until the signal, and disappears promptly after it.